The text-mode `edit` command cannot reach the editor's newer features. Scripts can't undo or redo, can't save to the quest's current file (a `save:PATH` step always names a file), and can't choose the answer to "Save changes to NAME?". The JSON and text output say nothing about the undo history, the current file, whether it is modified, or any banner. A run also ignores the case where another editor already holds the working copy. I want `undo`, `redo` and a bare `save` step, and a `--save-answer save|discard|cancel` option. The output should report undo and document state. Each run should end like a proper program quit, so the next start finds nothing to recover.

Today `runEdit` parses shared options into a plain `Options` and builds an `EditSession`. That session calls `m_editor->show()` without looking at the result, then replays steps. `load:` maps to `mnuload` and `save:` maps to `mnusave`. There is no step for undo or redo, and no bare save. `output` flushes the working copy and reports forms, messages, media, the working copy path and launched programs. The editor now has an undo stack, a document with a modified flag and a banner, and save questions. Its `show()` can also refuse when another editor holds the lock. The CLI exposes none of this.

The save question needs a scripted answer. `Editor::setSaveQuestions` accepts any `SaveQuestions`, and `ScriptedSaveQuestions` takes a default `answer` plus `recoverAnswer`. I wire its answer from a new edit-only option and its recover answer from the existing `--answer` (Yes means recover). Discard stays the default, so a script without the flag never blocks on the question. `parseCommonOptions` is shared with `play`, and `--save-answer` means nothing there. So I subclass `Options` as `EditOptions` and strip the flag and its value in a pre-pass before handing the list over. That pre-pass walks only the leading `--` arguments and has to skip the values of `--program-dir` and `--answer`; otherwise a value could be mistaken for a flag. A missing or unknown value gives "--save-answer takes save, discard or cancel" as a usage error.

For steps, `save:PATH` should now map to `mnusaveas`, because naming a file is Save As. A bare `save` should check `available(kCreateQuest, "mnusave")` before calling `m_editor->save()`, so saving without a current file fails the way other unavailable menus do. `undo` and `redo` go through `menu("mnuundo")` and `menu("mnuredo")`, which probably already reports "undo is not available" and the exit status when the stack is empty.

For the lifecycle, I store `show()`'s result. If the editor did not start, `runEdit` prints the "already open in another Fablecraft window" message to stderr and exits 1 before any step runs. Every exit path after start calls `quit()`, which calls `quitRequest()`: normal end, a failing step, and the usage-error path. Without it, the working copy would look like a crash, the next run would offer recovery, and the lock would not be released. `quit()` does nothing when the session never started. A Cancel answer makes `quitRequest` return false; the run still ends, so I don't act on that result here.

For output, `flush()` apparently reports failure through the banner now, so I discard its return value explicitly. JSON gains an `undo` object (undo/redo text, can_undo, can_redo, clean). It also gains a `document` object with `file` (null until the state has a filepath), `modified`, and `banner` (null when empty). The text form prints the banner and the Undo/Redo lines only when they apply.

A test should pin down several things. `undo` with nothing to act on exits 3 with "undo is not available", and `redo` with nothing to act on exits 3. A bare `save` with no file exits 3. I also want a sequence: type, type, undo, save to a path, type, undo, redo, undo. It should end with "Typing in Page 1 Text" to undo, "Typing in Title" to redo, both possible, and the stack clean. The document file should be the absolute path. The existing JSON test needs its caption updated to "Untitled - Create 'A' Quest" and its control count to 75.